The status log and the folder row carry code that does nothing the framework or the language does not already do: restated defaults, hand-kept copies of values, and roundabout early returns. Make both shorter and plainer while keeping layout, accessibility, drag-and-drop and problem-line marking exactly as they behave today.

In StatusLog, problemLineState sits in an anonymous namespace, but a namespace-scope constexpr is already const and so already has internal linkage; a single line with a trailing comment is enough. The constructor sets an Expanding/Expanding size policy, which I believe is already the default for a QAbstractScrollArea such as QPlainTextEdit. changeEvent calls updateGeometry on FontChange, but QPlainTextEdit::changeEvent is called first and, as I understand it, reaches QWidget::changeEvent, which already updates geometry on a font change. The PaletteChange branch that re-runs markProblemLines has to stay.

In FolderRow, label_ is kept only to read its text back for the path's accessible name. The constructor gives the row that same text as its accessibleName, so reading accessibleName() lets the label become a local. One edge case: if a caller later renames the row, the path's name follows the new name; that seems more correct, but setPath only picks it up on its next call. The drag handlers can become single conditions. Tests should pin the size policy, the size hint after a font change, problem lines after a palette change, the path's accessible name, and drops of a folder and of a non-folder.